The printed-times benchmark gives ratios I can't trust on a virtual machine. The machine's speed drifts by tens of percent within seconds. Today each ratio divides the best printed time by the best in-process time, and those two bests can come from moments far apart. The multiply-add peak is also kept as the best seen over the whole process. I want every ratio to compare a printed time with the measurements taken right after it, and the table to report the typical result rather than a lucky pairing. I also want to point the benchmark at another build's fir_bench with `--program PATH`, so an earlier version can be compared on the same machine.

Today `measure` launches fir_bench `runs` times. After each launch it samples `peak_multiply_add_rate()`, which keeps a function-static best across the whole process. It then folds the FFTW floor, the warm overlap-add time and the warm direct time into running minima on `Times`. The printed times are kept as per-run vectors. `print_table` reads the peak once more, prints it in the header, and forms every ratio as best printed over best in-process. It also takes the direct share of peak from the best direct time against that process-wide peak.

The trouble is that these minima are taken independently. The best printed FFT time might come from a fast stretch in run 2 and the best warm time from a fast stretch in run 4. On a VM whose speed swings by tens of percent in seconds, the ratio then reflects the machine's drift as much as the code. The peak has the same problem in a worse form: the best over the entire process is set beside direct times measured much earlier or later. Interleaving the two sides only helps if the pairing survives into the arithmetic, and right now it doesn't.

So I'll record each run as a unit. A `Run` holds the two printed times from one fir_bench launch, plus the floor, warm FFT, warm direct and peak measured immediately afterwards. `Times` becomes a vector of those. Each ratio is computed within a run and the table shows the median over runs. That includes the direct share of peak, which becomes macs over the printed direct time over that run's own peak. I'll use a small `median_of` helper over a lambda.

I prefer the median to the best of the paired ratios. A single pairing can still straddle a speed change, and the median discards that outlier whichever way it falls. The absolute times still show best and median for the printed side. The floor and warm columns become medians of their per-run values, so they match the ratios. The scipy ratio now divides by the median printed FFT time for the same reason. The header drops the single peak figure, because there no longer is one.

This needs `peak_multiply_add_rate` to stop remembering its best. The `static` goes, and its header comment changes to say each call returns a fresh sample meant to sit beside the measurement next to it. Anything else that relied on the accumulated best probably needs a look. Because one run is now a unit, `run_fir_bench` returns the two printed times and exits on failure itself instead of appending to `Times`.

For `--program`, a global `program` defaults to `FIR_BENCH_EXE`, and the flag replaces it with `std::filesystem::absolute` of the given path. That matters because fir_bench is run in a scratch folder, probably as the working directory, where a relative path would not resolve. The in-process columns remain this build's, which is the point of comparing an older binary against the current floor. The usage text gains the flag.

Edge cases: with `--runs 1` every median is just the single pairing, which is fine. `runs` is already clamped to at least 1, so `median` never sees an empty vector. A test should pin down a few things: the table's ratios equal the median of per-run ratios rather than the ratio of bests; a relative `--program` path still runs; a bad argument prints the updated usage and returns 2.